Every API call in the HTTP helper is synchronous today. A caller that logs in or fetches data blocks its own thread until libcurl finishes, which can take up to the low-speed limit. We want a way to queue a GET or POST and be called back with the response once it completes, so the UI or main loop keeps running. Calls made while others are in flight should share the same transport. Shutdown must stay clean even with work still queued.

The class wraps a CURLM multi handle created in the constructor and cleaned up in the destructor, but the only way to send anything is the static post/get path, which blocks. The multi handle is the obvious basis for concurrent transfers. I plan to drive it from one worker thread rather than spawn a thread per request. Callers queue work under a mutex into an incoming list and the worker moves it onto the multi handle. A per-request record owns the easy handle, the header list, and the body and header buffers, and is found again through CURLOPT_PRIVATE. Completion is a plain function pointer plus a context, and the callee owns the response. If the headers are invalid or no easy handle can be made, I report at once with code 0 and the transfer result set to CURLE_BAD_FUNCTION_ARGUMENT or CURLE_FAILED_INIT. Queued POSTs also get a total timeout, kAsyncPostTimeoutSeconds.

The worker starts on demand and quits when idle. When enqueue finds no live worker, it joins the old thread before starting a new one. The destructor sets stopping and wakes the multi handle with curl_multi_wakeup. It then joins the worker and deletes whatever is still pending or incoming without calling completions, so a callback can never outlive the object. A running count, read under the lock, helps tests. The user API needs an async login that reuses the body builder and session setup, and the error helpers must gain a bad-argument code. Tests should check that concurrent requests each complete exactly once, that a bad header yields an immediate failure callback, that the worker restarts after going idle, and that destruction with requests queued neither hangs nor calls back.